Importing a METAR report file currently decodes and splits the whole file into a list of strings, then keeps every parsed row in memory. That footprint grows with the file. The importer should work through the file's bytes one line at a time. It must split lines exactly as the existing splitter does, with CR LF, LF or CR as endings and no empty line for a final ending. The line-splitting test should pin down that both ways agree.

The test currently checks only that text::split_lines, applied to a QString, handles mixed endings, an empty line between two CR LF endings, a trailing ending, and empty input. Alongside the whole-text split I'm adding a cursor that reads raw bytes and hands out each line as a QByteArrayView, so the importer can read the file twice without building a QStringList. The cursor is only useful if it splits the same way split_lines does, so the test should drive both from one set of bytes. That means turning it into a data-driven test with byte and line columns. Each row decodes the bytes through decode_1252 for split_lines. Each row also steps a cursor over the same bytes and decodes every line it returns.

The rows should keep the existing cases and add one for LF followed by CR. Those are two separate endings with an empty line between them. It is the case where a byte-level scanner could wrongly treat the pair like CR LF. The empty-input row confirms that the cursor yields nothing. The trailing CR LF row confirms that the cursor adds no empty last line. decode_1252 needs to accept a view so the cursor's slices can be decoded without copying.